Our cross-platform icon mapping only knows four SF Symbol names: the warning triangle, info circle, chart line and down-arrow circle. Every other symbol the app asks for finds no Material equivalent, so on non-Apple platforms those icons come out blank or wrong. This affects the health metric tiles (walking, sleep, heart, energy, weight, breathing and more), the workout types, and toolbar actions such as refresh, zoom, fit-to-screen and sync. Please extend the mapping to cover the symbols the app actually uses, so every screen shows a sensible Material icon instead of nothing.

The anonymous-namespace table `glyphs` is a constexpr std::array of pairs, each pairing a u16string_view symbol name with the char16_t code point of the nearest Material icon. It holds four entries today. Lookups for any other name have nothing to match, so those icons probably fall back to nothing or to a default. The cause is simply that the table was never filled in past the first few symbols.

The fix is to add entries for every symbol the UI requests. I'm keeping the fixed-size constexpr array and not switching to a runtime map, because a static, compile-time table of this size is cheap and the existing structure already suits it. The array size in the template arguments has to match the entry count exactly. With 43 new entries on top of the original four, the size becomes 47. If the count is too high, the trailing elements are value-initialized to an empty name with code point zero, which could match an empty lookup by accident. If the count is too low, the code fails to compile. So I'll count carefully.

Several SF Symbols have no exact Material counterpart, so I pick the closest concept and note the Material name in a trailing comment, as the existing entries do. Some code points are deliberately reused. Filled and outline variants such as "scalemass" and "scalemass.fill", or "heart.text.square" and its fill form, share one glyph. "wind" and "lungs.fill" both map to air, "figure.run" and "figure.run.circle.fill" both map to directions_run, and "exclamationmark.triangle" reuses the warning code point. Duplicate values are fine. Duplicate keys are not, so I need to keep every name unique. Prefix overlap like "figure.run" against "figure.run.circle.fill" is harmless only if the lookup compares whole strings. I should confirm that the lookup does an exact match and not a prefix or partial match.

I also need to check that each code point is correct for the Material Icons font actually bundled. Some of these glyphs, for example bedtime, hub, route and sports_gymnastics, are newer and may not exist in an older font build. The call sites that request these symbols should be checked too, so the spelled names match what the UI passes in.

A test should iterate the table and assert that keys are unique and that no entry has an empty name or a zero code point. Together these catch a miscounted array size. It should also spot-check a few lookups, for instance that "figure.walk" resolves to 0xe536 and "scalemass" to the same value as "scalemass.fill", and that an unknown name still takes the existing fallback path.